When keyboard focus lands on a control that is out of view inside a scrolled area, the area often fails to scroll to it. Following focus only works for an area that was set up for it individually. Each such area also handles just itself, so a row in a list inside a scrolled page may never come into view. For example, on a narrow window with the settings page scrolled to its end, moving focus to the first switch leaves it hidden. Keyboard users should always see the control they are on, at every level of nesting, across the whole application.

Today `keepFocusVisible` attaches a `Follower` to one `QScrollArea`. The follower listens to the application's `focusChanged` and to resizes of its own viewport. Its private `reveal` calls `ensureWidgetVisible` only when that area's content contains the newly focused widget. So an area nobody passed to `keepFocusVisible` never follows focus. Nested areas also each act on their own, in whatever order their connections fire. If the outer area scrolls first, it measures the control before the inner list has moved it, and the result can still leave the control hidden.

I want the reveal to start from the focused widget instead of from an area. It should walk up through the parent widgets, stopping at the window, and call `ensureWidgetVisible` on every `QScrollArea` whose content holds the focus. Innermost first, each outer area then works from where the inner one has already put the control. That makes `reveal` a free function that needs no area at all. The follower's lambdas then no longer need `this`. The resize path only has to check that its parent is still a scroll area and that the resized object is its viewport. That check is what protected the old `area()` while the area was being destroyed, so I keep it.

To cover areas nobody registered, I add `installOn(QApplication&)`, in the same spirit as `ButtonKeys::installOn`. It creates one named child of the application that listens to `focusChanged`. A lookup by that name among the application's direct children keeps a second call from adding another listener. The per-area follower keeps its own focus connection, so a test of a single page without the application-wide install still works. Both running means `reveal` runs once for every follower and once more for the application on each focus change, which should be harmless. The application's startup probably needs to call `installOn`, and that still needs a look.

A test should install both key handling and focus scrolling in `initTestCase`. It should build a narrow navigation frame, scroll the settings page to its end, and give focus to its first switch. It then checks that the switch lies inside the visible viewport.